The application's per-user settings are always written as an ini file, even on systems with their own native store for such settings. They should live where each system normally keeps per-user settings, in its usual form, under the application's organisation and name, so the app behaves like other programs there. Opening a settings file by its path should keep working as it does now.

Today userFile() builds a throwaway QSettings in IniFormat and UserScope from QCoreApplication's organisation and application names, takes only its fileName(), and passes that path to the file constructor, which opens it again as an ini file. So the ini form is forced on every system. The fix is to let userFile() hand over a default-constructed QSettings, which Qt places in the native per-user store under those same names. The file constructor still has to open a path in ini form, so rather than copy its body I add a private constructor that takes a ready std::unique_ptr<QSettings> and runs checkStatus(), and make the path constructor delegate to it. Because that constructor is private, std::make_unique cannot reach it, so userFile() calls new inside a std::unique_ptr. QCoreApplication is then unused here and its include goes; I also fix the off-by-one alignment of the ternary in windowGeometry().

fileName() will now report whatever QSettings gives for the native store, which on some systems is not a plain file path, so any caller that shows or opens that name needs a look. checkStatus() must still flag problems for both kinds of store. A test should pin down that the path constructor still reads and writes an ini file at that path, and that userFile() stores a value that a plain QSettings with the same organisation and name reads back, using test-only names and clearing them afterwards.